Ids that come back from the server, such as the signed-in user's uid and an ad's aid, are read as plain text. A float, a fraction, a negative number or true/false ends up as an id string, and it is then sent back with later requests. An id that names nothing should be read as no id at all.

Right now judgeSignIn takes the uid through TLReplyValue::text. That accepts any JSON value and renders it, so a double past exact integer range or with a fraction still comes out non-empty. That uid goes back with every board post. The ad parser's TextField table treats "aid" like any other text field, so a float's text or a boolean becomes an aid too. I want both read the strict way that TLReplyValue::id reads: digit-only strings that fit in a qint64, or whole non-negative doubles below 2^53.

For the uid I switch the call to TLReplyValue::id. The existing isEmpty check then turns a bad uid into the sign-in failure message, with no extra branch needed. For the ad list I mark the aid entry in the TextField table as an id, so the field reader applies the same rule there. I do this rather than filtering afterwards, so a bad aid is never stored.

Tests should cover a float-text aid, "1.5", "-1" and an empty value, and check that none of them reaches a request.